Loading a targets file today reads the entire file into memory, whatever its size. A mistaken path or a runaway file can make startup swallow gigabytes before anything is checked. The targets file, like the other YAML files the exporter reads, should be refused with a clear message naming the file when it is larger than 16 MiB. A file at exactly the bound must still load and be checked as usual.

Right now `load` opens the path with an `std::ifstream` and reads it whole. `parse` runs `YAML::Load` inside its own try/catch and turns `Refusal` and `YAML::Exception` into errors prefixed "targets file <path>: ". Each YAML-reading source keeps a private copy of that logic and of `refuseUnknownKeys`, and the copies have drifted ("unknown key" here, "unsupported key" with a section in the TLS config). I want the reading, the size bound and the error wording to live in yamlfile in one place, so the bound covers every file and not only this one. I'll expose the limit as `yamlfile::kFileSizeLimit`, move `refuseUnknownKeys` there with its prefix and word as parameters, and have `parse` hand its callback to `yamlfile::parse`. Once that's done, the includes for ifstream, sstream, errno and cstring go away from both callers.

The test should pin the boundary from both sides. A file of exactly `kFileSizeLimit` bytes, holding "targets:" and then one long comment, has to be read and then refused for listing no target. That shows being at the limit is not rejected. Growing the same file to one byte over with `fs::resize_file` must give "targets file <path>: cannot be read: it is larger than 16 MiB". The refusal should come from the file size, checked before any reading.